When a bank file can't be written, the build failure carries only a flattened "Cannot save …" message string. Saving now reports a structured file fault (what failed, which path, the system reason), and the bank-write failure should pass that through intact. That way callers can present or inspect it consistently instead of reparsing text.

Right now `writeBankFiles` catches a failed `writeFileAtomically` and builds a `BuildFailure` of kind `WriteFailed`. It fills in the file path and sets `detail` to `saved.message`. Saving no longer produces a plain message, though. `SaveResult` now carries a `Fault` built from a `FileFault` with `What::NotSaved`, the target path, the strerror reason and the step. So `saved.message` is the wrong thing to read. I'm extending the local `fail` lambda with an optional `FileFault` cause that lands in `failure.cause`. The bank-write path then passes `saved.fault->file` and leaves `detail` empty, so the reason isn't duplicated as text next to the structured fault.

Making the cause optional keeps any other caller of `fail` that has only a textual reason working unchanged. Dereferencing `saved.fault` assumes every failed save carries a fault. The save helpers I know of all construct one, but that is worth confirming. `BuildFailure` needs a `cause` member if it lacks one, and code that prints `detail` for `WriteFailed` probably needs to render the cause instead. A test should fail one bank write and check that the failure's file and the cause's path and reason match the attempted target.